From the command line there is no way to publish a scored week's results. I want to write the results web page into a folder, by default for the latest scored week, and to print a week's winners as e-mail text. That way results can be published without opening the GUI.

The cliCommands() table lists each command with its name, usage, help text, minimum and maximum argument counts, and handler. Today it covers estimate, front, check and files, but has no publishing entry. The GUI is gaining a Publish menu with a results web page screen and a copy-as-e-mail action, so the CLI should offer the same two outputs. I will add "web" with usage "DIR [--week N] [--names]", taking 1 to 4 arguments because DIR is required and the week flag takes a value. I will also add "mailtext [WEEK]" with 0 to 1 arguments. The handlers runWeb and runMailText are declared next to the other run functions. I will place both entries before "files" so that the help output groups them with the output commands.

The handlers need a few edge cases. No week may be scored yet, matching NoWeekToPublish. A requested week may fall outside 1 to the latest scored week. The folder may not be writable. They should probably return a nonzero exit in those cases, just as check exits 2 when it finds problems. Tests should pin down four things: the table's argument bounds, that web with no DIR is rejected, that the default is the latest scored week, and that an out-of-range WEEK fails.